The argument tests check that names containing a C1 control character (U+0080 to U+009F) are refused, but only one code point inside that range is exercised, and never its endpoints. A check with an off-by-one on either edge of the range could go unnoticed. The tests should pin down both ends of the C1 range, for the temporary file name and for the CD-ROM device name, with the existing refusal message and exit status.

Right now the c1_control_refused case feeds the name 'a', U+0085 (C2 85 in UTF-8), then 'b', and expects "Cannot create temporary file: a?b". The neighbours_of_c1_accepted case already checks that U+00A0 (C2 A0) and U+0100 (C4 80) just outside the range get through. U+0085 sits in the middle of the range, though, so a detector that got the lower bound slightly wrong (for example, starting at 0x81) or the upper bound slightly wrong would still pass every case. I want the refused cases to sit right on the boundaries, opposite the accepted neighbours.

So I'll move c1_control_refused to U+0080 (C2 80), the first C1 control, keeping the same expected output, control_character message and exit status 1. For the top of the range I'll add a case in the Series suite, cdrom_name_with_last_c1_control, which passes 'cdrom=a' U+009F (C2 9F) 'b' and expects the same refusal as the existing tab case, "Cannot open temporary file for read". That also checks that the CD-ROM name path uses the same C1 check, not only the control check for ASCII. The string literal has to be split after the escape so that 'b' is not read as another hex digit. I expect no code change. If a case fails, the range check in the validator will need a look.